The exports test for a thread-local last error checks more than it claims to. Beyond confirming that another thread's successful call leaves this thread's failure reason alone, it also checks that thread's own reason after success, which the last-error tests already cover. If the thread times out, the test leaks its handle. It should check only the per-thread point.

Today `succeedOnOwnThread` calls `Hub_GetAutoCheckTimeInfo`, ignores its result and returns `Hub_GetLastError()` as the thread's exit code. `TheLastErrorIsTheCallingThreads` reads that code with `GetExitCodeThread` and expects `KORVEX_ERROR_NONE`. That ties the test to the rule that a success clears the reason. The last-error tests, whose comment says every export clears the reason when it succeeds, probably pin that rule already. The point of this test is narrower: the main thread's reason must survive another thread's success. Also, the wait is an `ASSERT_EQ`, so a timeout returns before `CloseHandle`.

I'll have the thread return the call's own result as its exit code, which is more honest than a second read of the error, and stop checking it. The wait becomes `EXPECT_EQ` so the handle is always closed. The final `EXPECT_EQ(Hub_GetLastError(), reason)` stays as the real check, and the earlier `EXPECT_NE(reason, KORVEX_ERROR_NONE)` keeps it from passing trivially. One edge case: if the wait times out, the last check may run while the other thread is still working. That is acceptable, because the failed wait is already reported.